A plan made from an export does not round-trip through `apply`. When an export is taken with secrets, each row carries the web password exactly as the device holds it. Feeding that row back, for example to change only the web account, makes `apply` send a digest of that stored value, and the operator can no longer log in. Applying an export's own output, whether the default listing or the full JSON with secrets, should report nothing changed. Names containing commas must survive the trip, so an export can be edited and re-applied without risk.

In PlanApply::applyTo, whenever the web account or web password is touched, the password sent is BatchRules::passwordDigest of the planned web_password if the row has one. Otherwise it is the value the device already holds. A plan built from an export taken with secrets already contains that held value, which is a digest. So changing only web_account on such a row digests the digest, and the device ends up with a password nobody knows. The diff step already treats a matching password as unchanged, which is why only web_account shows as changed. The write path does not follow the same rule.

My fix is to take the planned value, defaulting to the held one, and send the held value unchanged when the two are equal. Only a different value gets digested. I considered a separate column or flag to mark a password as already digested, but that asks the operator to know the storage form. Comparing against what the device reports needs nothing new in the plan. The edge case is an operator who deliberately types a plaintext password that happens to equal the stored digest. In practice that is not a real concern.

The test plan changes in three ways. It gains a web_account column. Device 2 gets tech2 plus the password "admin", which is the value it holds. The first name becomes "Hall, east" in quotes to exercise CSV quoting. Device 2 now expects "changed (web_account)" instead of unchanged. The applied count goes from 5 to 6 setting commands. The last SetAccountPassword must carry "admin" as it is, not digested. The earlier assertions stay: device 1 lists its five changed fields with the masked password line, device 9 is missing, and `--check` sends nothing.

The round-trip test runs `export` twice, once with --full --with-secrets --format json and once with no options. It writes each output to a file and runs `apply --check` on it. It asserts status 0 and no " changed" in the output. This pins both the password rule and that a quoted name with a comma is written and read back as one field. If either the exporter or the plan reader mishandles quoting, that still needs a look on their side.